The compact JSON writer is slow on long strings. When it writes a string, it checks every byte on its own to see whether it needs escaping, even though most text is plain ASCII with nothing to escape. I want plain stretches of a string copied through faster. The output must stay byte-for-byte the same, including how control characters, quotes, backslashes and non-ASCII bytes are handled.

Today `CompactJsonWriter::text` walks the string one byte at a time with `plain`, which accepts bytes from 0x20 up to but not including 0x80, other than the quote and the backslash. It appends each run of plain bytes and then handles the byte that stopped the run. That per-byte loop is the hot path for ordinary text. I plan to skip ahead eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble. For each byte I then test whether it is below 0x20, equal to '"', equal to '\\', or has its high bit set, and I OR those tests together and look only at the high bits. The subtract-and-mask tricks can give false positives on the exact byte, but each one is exact about whether some byte in the word matches, and that is all I need.

When a word trips any test, I stop and let the existing `plain` loop find the exact byte. That same loop also finishes the tail of fewer than eight bytes. Because of this, byte order never matters, and the escaping code after the run stays untouched. The randomized comparison against the library needs to catch an offending byte at every position of a word and across word boundaries. Random strings of at most 23 bytes, mostly non-plain, rarely build long plain runs. So on every other round I plan to generate longer, mostly-letter text with a random byte scattered through it.